A message pushed into Lua is a userdata whose payload holds the message's address, so lua_touserdata on it returns the address of that storage, not the message. Game code reads the message straight from lua_touserdata, so it gets the wrong pointer. Lua message values should yield the message itself.

Today PushMessage allocates a userdata of pointer size and copies the TMessage pointer into it. ToMessage checks that the value is a userdata carrying the registry metatable, then copies the pointer back out. Only ToMessage knows to unwrap, and game code calls lua_touserdata directly, so it reads the storage rather than the message. I could teach every caller to unwrap, but that caller code expects lua_touserdata to return the object. So I will push the message with lua_newuserdatabox, whose lua_touserdata result is the held pointer itself. ToMessage then keeps its metatable check and returns the lua_touserdata result cast to TMessage*, or nullptr for non-userdata values and foreign userdata.

The "__gc" handler that deletes the message probably also unwraps the pointer by copying. It still needs a look so it deletes the message and not the box storage. The header comment should say that lua_touserdata gives the message. A test should assert that lua_touserdata on a pushed message equals what ToMessage returns, alongside the existing field reads.